Viewing history in a partial clone (one made with `--filter=blob:none` or `--filter=tree:0`) does not work well today. Selecting a commit needs trees and blobs that the clone never downloaded, so the file list or the diffs probably come out broken or empty. Selecting a commit should fetch whatever is missing, in as few fetch runs as possible rather than one per object. If the promisor remote cannot be reached, only the affected file's diff should say so: it should name the missing object and the git command to run later. Nothing else should fail, and once the remote is back, selecting the commit again should just work.

When a commit is selected, `Session::select` loads the commit details through `history::details` and then asks `diff::changes` for the changed files. It opens the first file's diff from those results. All of that reads objects straight from the repository through libgit2. In a partial clone those objects may not be there. With `blob:none` the trees exist but the blobs behind the hunks do not. With `tree:0` even the commit's trees are missing, so the change list itself probably cannot be built. The working-tree side behaves differently: that diff comes from git, and git fetches for itself as a promisor client.

The cause is that our object reads do not go through git's lazy-fetch machinery. One fix would be to let git fetch each object lazily as it is touched. That costs one fetch run per object, which is slow and noisy. I'd rather collect what the selection needs and fetch it up front, one run per kind of object. The order is forced: the changed files are only known once the trees are present. So I fetch the commit's missing trees first, compute `commit_files`, and then fetch the blobs those files name. For each file that is the `new_id` if present, plus the `old_id` when it exists and differs from `new_id`. A `blob:none` clone already has its trees, so only the blob run happens, one run in total. A `tree:0` clone needs two runs.

All of this belongs in a small promisor helper module. It needs `remote_of` to find the promisor remote, which also tells us whether the repository is a partial clone at all. It needs `trees_of` to list a commit's trees and `fetch_missing` to fetch only the objects that are absent. The session ignores fetch failures on purpose. If the remote is unreachable, the blob stays missing. The diff code then has to turn that into a single hunk whose header says the object is missing from this partial clone, that its promisor remote could not be reached, and that `git cat-file -t <oid>` can be run once it can. The session message must stay "3 commits". The other files' diffs should still appear, and the file list still comes from the trees already present. Nothing is cached as failed, so the next selection tries again and picks the blobs up once the remote is back.

The tests need a source repository with `uploadpack.allowFilter` set, so filtered clones over a `file://` URL actually filter. They need three commits touching nested paths. Counting fetches is easiest through `GIT_TRACE`. I set it to a file around the select call and count lines containing "built-in: git fetch". That counts our runs and any lazy runs git makes on its own, so an exact count of 1 for `blob:none` and 2 for `tree:0` proves there are no per-object stragglers. `setenv` and `unsetenv` need `<cstdlib>`. I also check that `rev-list --objects --missing=print --all` prints something before the session opens it, though a full clone would pass that check too.

For the happy path the test should pin down several things. The walked commits should match `git log --all`. The file list for the middle commit should equal `git show --name-only`. The `src/a.txt` hunk should have the header `@@ -1,3 +1,3 @@` and the exact context, removed and added lines. An edited `src/b.txt` should show an added `b3` in the unstaged diff.

For the unreachable case, I clone with `blob:none` and move the source away before opening. The test asserts the details still load and the two changed files are listed. The `src/b.txt` diff should be exactly the one message hunk for the old blob `HEAD~1:src/b.txt`. Then I move the source back and reselect, which should produce a real hunk ending in an added `b2`.